The tests reach straight into the test-sheet window's internal members, such as its panel array, answer checkboxes, timer and comparison widgets. This ties them to the window's private layout. The tests should find these widgets the way a user or accessibility tool would, so the window's internals can change without breaking the tests.

Right now the test that opens the sheet from the main window reads `test->panely[1]` and `test->panely[2]` to check the group and minimum-points text. The accessibility test does the same kind of thing with `cbOdpoved[0][1]`, `stOdpoved`, `Odpovedi[...]`, `SpatnaOtazka` and `Timer1`, and it calls `btnVyhodnotitClick()` as a slot. All of these depend on the form's member names being public. I want to hide those members.

I'll put small lookup helpers in a shared test-support header and have both tests include it. These are `Panel`, `CbOdpoved`, `StOdpoved` and `Porovnani`, which probably locate widgets by object name through `Najdi`. Simple named widgets can use `Najdi<T>` directly. Clicking the real button also exercises the actual signal connection, which is more honest than calling the slot. For the helpers to work, the widgets need stable object names, and I still need to check that the form sets them. The assertions stay the same, so they should pass exactly as before. Each helper should fail clearly on a missing widget rather than hand back a null pointer.